The entry-name tests are hard to read and extend. Unsafe names, the length limit and safe names sit in separate tests under different suite names, each case repeats its expected fault, and a local wrapper hides the real call. The header comment never mentions the repeated-name checks. One limit test also declares a variable it never checks. I want the file reorganised so each fault's names are listed together in one place, safe names sit beside refused ones, and all tests share one suite name. Coverage of what is refused and what passes must stay exactly the same.

Today the file has a helper named Check in an anonymous namespace. It forwards a std::string to CheckEntryName with a default limit of kMaxEntryNameLength. There are three tests for single names. UnsafeEntryNames.AreRefusedWithTheirReason walks an array of name/fault pairs, and most of those pairs repeat the same fault many times. UnsafeEntryNames.LengthLimitIsInclusive checks the boundary at exactly kMaxEntryNameLength and one past it, plus a call with a custom limit of 5. SafeEntryNames.Pass loops over names that must give kNone. After these come two RepeatedEntryNames tests, under a divider comment.

The cases are fine. The layout is the problem. Grouping by fault is implicit, so checking that a fault is covered means scanning the whole array. The boundary and safe names live in separate tests that do the same work, which is comparing a name against an expected fault. I'll make one table: a vector of pairs, each holding a NameFault and a vector of names. A single nested loop then calls CheckEntryName directly and streams the name on failure. kNone becomes just another row. The maximum-length string moves into the kNone row and the one-longer string becomes a kTooLong row, so the inclusive boundary is still covered. The custom-limit case does not fit the two-argument loop, so it stays as a separate expectation: CheckEntryName with "abcdef", length 6 and limit 5 gives kTooLong. The old helper did the same, since it passed name.size(), which is 6. Calling CheckEntryName without a limit depends on its default argument being kMaxEntryNameLength, which is what the helper passed. I'll confirm the declaration in archive/entryname.h before dropping the helper.

I considered keeping the flat struct array and only merging the safe names into it. That still repeats the fault on every line, and a long safe list would bury the refused cases. Keying by fault keeps each reason's examples on one line or two, and the kSlash row keeps its note about the uninstaller's log line as a comment above it. The table holds std::string, so the case with an embedded NUL, std::string("a\0b", 3), keeps its length of 3 when passed as data() and size(). That matters: a C-string literal would cut it short at the NUL.

Everything moves under one suite, EntryNames. The repeated-name test becomes EntryNames.RepeatedAreRefusedWhateverTheirCaseAndNameTheEarlierEntry, and the limit test becomes EntryNames.TheSetRefusesNamesBeyondItsLimit, which names the type, EntryNameSet, instead of calling it a table. The divider comment goes, and the header comment gains a clause saying a name repeated in any letter case is refused, because the file tests that too. I need to add the vector include.

In the set-limit test, the final call passes &earlier for "f12287", but earlier is never asserted afterwards, so the out-parameter proves nothing there. I'll drop it and call AdmitEntryName with three arguments, which the line just above already does for "one more". What that test pins down still holds: once kMaxEntryNames names are admitted, a new name and a name already admitted both get kTooMany. The case-insensitivity and earlier-entry reporting stay in the other test, which is unchanged apart from its name.

The test should fix every fault's example set exactly as before, both sides of the length boundary, the custom limit, and the odd but harmless names (device-like prefixes such as CONSOLE, COM10 and COM0, leading dots, high-byte characters, spaces inside components) passing as kNone. I'll count the rows against the old arrays so no name is lost in the move.